The main window has no way to replace text across many films at once, such as setting the comment of several records in one go. Users want such a replace, and they want Ctrl+Z to take it back as a single step. The undo must only put the records back while each one, and the file, is still as Kadrix left it, and otherwise it must say why it cannot.

The main window class owns one command object per feature: print, import, backups and the others. Each is held in a unique_ptr, forward-declared in the header, and reachable through an accessor. It already reports imports to the undo history through RecordImport, which makes one Ctrl+Z step out of a batch of appended films. A replace is different. It writes records over in place instead of appending them, so the import path does not fit. I am adding a TReplaceCommand member, its accessor and a forward declaration, built in ConnectCommands alongside the others. I am also adding RecordRewrite, which passes the path and the TRewrittenRecords to the undo history. This keeps the command in step with how the import command reports back.

The history side needs a rewrite entry kind. Its Last() reports ChangeKind::Replace and the number of films, so the undo menu item reads right. Undoing it checks every record's current bytes against the After bytes before it writes Before back. A record changed since the replace gives RecordChanged, which needs its own message. A replace of zero records should not become an undo step. Tests should cover three cases. Untouched changes undo fully. A changed byte, a rename onto the file or a foreign append refuses the undo. A film Kadrix added since still allows the undo, and the earlier steps follow the file.